Nothing pins down how the in-memory WAV reader treats a file with two "fmt " chunks and two "data" chunks. It should take the first of each, and a test must lock that in so a later change cannot silently switch to another choice.

The reader's findChunk no longer walks chunks itself. It now calls the shared findRiffChunk over a MemorySource and takes the first chunk with the wanted code. The old loop also returned on the first match, so first-wins was the existing behaviour. But no accepted case covers duplicates, so a helper that keeps scanning, or one that lets a later chunk override, would pass every current test. The streaming import uses the same helper, which is one more reason to guard it.

I add an accepted case to the parametrized table. The image is fmt, data, a second fmt built with fmtBody(3), then a second data of {9, 9}. The case expects a format body offset of 20 and a data body offset of 44, the same as the canonical layout. If either later chunk were taken, an offset would move. The later chunks are well formed, so this only checks which chunk is chosen, not truncation handling.